When several desks save new documents at the same moment, they race for the same code. The losing save retries with the next code, up to twenty times. Its lines get written again under each new code, and it can still fail. When a save does fail, the window only gets a generic database error. It cannot tell a code clash from a refused statement or a document that was deleted or audited meanwhile. Concurrent saves should queue for codes so each one gets through on its first call. The lines should be written once, under the final code. A failure should say which kind it is.

Today `save` trims the shown code. For a new document it checks `idOfCode` first and swaps in `nextCode()` if the code is taken. Then it opens a plain `DbTransaction`, runs `writeLines(code)` before the master insert, and inserts through `m_dm.exec`. On any `DbError` it looks at `idOfCode(code)`. If the code now exists, it takes `nextCode()` and loops, giving up after `kCodeAttempts`, which is 20. Every other error is rethrown as a bare `DbError`. The check happens outside any lock, so two clients can read the same free code and both try to insert it. One hits the unique index, and under load that chain can run long. Because lines go first, they are written and rolled back once per attempt.

The real fix is to hand out codes under a lock instead of racing. Inside the save's transaction, which I now open in `DbTransaction::Mode::Write`, I call a new `takeCode(shown)`. It works out the series day from the shown code: if the code has this kind's prefix, eight date digits in `yyyyMMdd` and three more, it uses that date, otherwise today. It builds the head with `documentCodePattern` and calls `m_dm.lockSeries` on the master table plus that head. While holding the lock it keeps the shown code if that code belongs to the head and is still free, and otherwise returns `nextCode(day)`. Clients that use this path then wait for each other instead of colliding. I pick `nextCode(day)` over plain `nextCode()` so that a document keeps the day it shows. On backends where `SqlDialect::lockSeries` returns nothing, `lockSeries` does nothing and the unique index stays the only guard.

The index can still refuse a code that some writer outside the lock stored. So I keep a retry, but a narrow one. I run the insert through my own `QSqlQuery` with `Sql::execute`, which lets me read `lastError()` and ask `SqlDialect::isUniqueViolation` whether this was really a duplicate key. Only then do I loop, capped at 5 attempts, since every real retry now takes a fresh code under the lock. Asking `idOfCode` after a failure was a guess. It could also mistake an unrelated error for a clash.

The master row now goes in before `writeLines`. A refused code then rolls back before any line is written, and lines are written once, under the settled code. The comment on `writeLines` in the header has to stop promising re-runs.

Failures become a `DocumentSaveError` that derives from `DbError`, so existing catch sites still work. Its `Failure` values are Database for a refused statement or a lost connection, CodeClash when attempts run out, and NotUpdated when the update touches no rows. The inner catch rethrows a `DocumentSaveError` untouched so that NotUpdated is not rewrapped as Database. The wider pieces this relies on still need a look and may need building: `TdmData::lockSeries`, the write-mode transaction, and the dialect helpers `lockSeries`, `seriesKey`, `beginWriteTransaction` and `isUniqueViolation`.

Tests should check four things. When the shown code is taken, the save stores a different code of the same day, and `writeLines` ran exactly once with that code. When a row of another kind sits on the next number, the save ends as CodeClash, writes no lines and stores no rows. A bad insert statement comes back as Database. Finally, several desks saving many receipts with very different line counts at once should all succeed on the first call, with distinct codes and every line stored under its own receipt.